When a non-domiciled beneficiary is accepted, its row goes into the stored table at once, but its itemised expense rows stay only in the working table. The declaration can then hold amounts without the rows they come from. The beneficiary and its expenses should be stored together, or neither stored. A modified beneficiary's stored expenses should be replaced.

Today IngresoDetalle::GrabaDatos writes the dialog's row and its check code and calls filas.Update(). The expense rows that frmNoDomic keeps in TMPF917GNDOMRRTA are not copied there. That copy probably happens only when the whole declaration is saved, so answering No on Salir leaves a stored beneficiary whose totals have no stored expenses behind them. I want a hook in IngresoDetalle that does nothing by default and runs right after the row is updated, inside the caller's transaction. frmNoDomic overrides it. The override calls a new engine function that deletes this beneficiary's stored rows, selected by the declaration key plus tipo_doc and nro_doc, and copies its working rows. I reuse Copia by giving Traspaso an optional filter, rather than copying the whole table, so the other beneficiaries' rows are not touched.

Edge cases are a failure part-way through and a beneficiary being modified. The test should store a beneficiary and check that its expense row carries a real check code. It should then make inserts into F917GNDOMRRTA fail and confirm that neither the beneficiary nor its expenses remain, while the earlier beneficiary's stored rows stay.